The tests for the game's map command-line option carry their own private helpers for reading a log file into a string and for writing a throwaway map file into the temp directory. The level tests already need the same two things. Keeping hand-rolled copies in this test file means two places to fix when temp-file handling or error checking changes, and the map-writing steps are spelled out inline with raw stdio calls. The map option tests should use the shared level-test support for these chores and behave exactly as before.

This test file currently defines its own `read_text`, which opens a path with `fopen`, reads it in 4096-byte chunks into a string, and returns an empty string if the file cannot be opened. `DyingInTheMapReturnsToTheMenus` also builds a map path from `TMPDIR`, the literal `tarvo_void_`, and `getpid()`. It then writes the one-line map body "EONL EOEL EOTC NODE 1 0 END" with `fopen`/`fputs`/`fclose`, and uses `ASSERT_NE` to check that the open succeeded. The level tests probably already have the same needs and, I expect, helpers for them in the level fixture header.

I'll include `tests/level/level_fixture.h` and switch to its `read_file_text` and `write_temp_map`. That lets me drop the local `read_text` and the `<cstdio>` include, since nothing else here uses stdio. I could move `read_text` into the shared capture-stdout support instead. But the fixture is where map-writing already lives, and reusing it keeps one definition of how a temp map is named and written. One thing I have to confirm is that `read_file_text` also returns an empty string for a missing file. Both tests stream the text into failure messages. The second one also calls `text.substr` with a size-guarded offset, which is fine on an empty string, but the first test relies on `find` simply not matching.

The map path now comes from `write_temp_map("void.t3bsp", ...)`, so its exact name is up to the helper. I need to check that it still gives a unique, absolute path under the temp directory. The path is quoted with single quotes in the shell script, so a path that itself contained a single quote would break the command. The old code failed the test at once if the map could not be created. I should check whether the helper asserts or fails in a similar way, or whether a failure would only show up later as the game rejecting the map. The log file path stays built locally from `TMPDIR` and the pid. `unlink(map.c_str())` still cleans up, provided the helper returns the real path it wrote.

No new test is needed. The two existing tests still pin down the behaviour that matters. An unopenable map exits with status 1 and logs the "cannot be opened" message. A trivial void map loads, reaches pass5, and the process exits normally when terminated. What has to hold after this change is that both tests read the same log contents as before and that the map file they write is identical byte for byte.